The plugin UI's tests barely check what is actually drawn, so regressions in the picture go unnoticed. I want tests that read the rendered window and confirm what a person sees. Each slider's knob should sit where its value puts it, and the chosen position of a choice should be filled. Unit labels should appear only where the effect provides one. The focus outline should follow clicks, Tab and arrow keys. A Shift-drag should move a tenth as far. Grid lines should stop below the top of the range. "Does nothing" marks should agree with the effect's real output in every mode. These checks must give the same result on every run.

Today the panel draws its focus outline with a 1.5-wide stroke on whole-number coordinates, so the edge straddles device pixels and comes out anti-aliased. A test that looks for pixels of the focus colour finds only blended shades. I'll move the rectangle to pixel centres (10.5, rowY + 1.5, width kWidth − 21, height kRowHeight − 3) with a 1.0 line. At scale 1 that lands on single pixels, and at whole scales like 2 it covers whole device pixels, so the outline keeps its exact colour.

The second obstacle is timing with the X server. Ui::draw ends with XFlush, which sends the requests but doesn't wait for them. A test that grabs the window's pixels right after idle can read the previous picture, so I'll make it XSync, and the picture is then on the server before idle returns. In the same way, idle tests XPending straight away. A pointer or key event the test has just sent may not have reached the client queue yet, and then it is handled one idle call late. An XSync at the top of idle pulls in every event the server holds for the window, so that "press, release, check writes" is deterministic.

For the tests I need a way to count pixels near a colour inside a box. The box is given in panel units, multiplied by host.scaleFactor, and clipped to the image. A pixel matches when the sum of its per-channel differences from 0xRRGGBB is under 24, which is loose enough for a shade or two of rounding and tight enough to tell accent from track. A small helper expands a control's bar into its whole row across the panel, which is where the focus outline lives.

The drawing test sets program zero and Pan at 0.8. For Fres, Resonance and Pan it finds accent pixels just above the bar's centre, at bar.x + bar.w·value, and none 15 units either side, which pins the knob to its value rather than just "somewhere". SWEEP's three positions are checked near their tops: only the third is accent and the others are track colour. The unit column to the right of the display text must have ink for Fres ("Hz") and none for Resonance. Focus starts on the first control. A click on Q's name at x = 20 must write nothing and move the outline to Q's row. Right then writes Q + 0.01, and Tab moves the outline to the next port.

The fine-drag test pins the part that is easy to get wrong. With Resonance at 0.6, a Shift press at the middle of the bar writes nothing. Dragging to 0.7 and releasing gives exactly one write of 0.62. The value moves a tenth of the pointer's travel from where the control stood when pressed, not from where the pointer first landed. The grid test runs at scale 2 and maps each frequency onto a log axis from 20 Hz to 22050 Hz. It counts grid-coloured pixels in a thin vertical strip in the lower part of the picture: over 100 for lines below 0.9 of Nyquist, and under 40 at 20 kHz, where only crossing dB lines should show.

Last, the "does nothing" marks get checked against the effect itself rather than a hand-kept table. For SWEEP at 0, 0.5 and 0.9 and both orders, each port's parameter is set to 0.2 and then 0.8 in a fresh instance fed a sine, skipping SWEEP's own index. The fourth text of the port must be non-empty exactly when the two outputs are identical. If this fails, the message reports the port, the mode and the mark, so a drifted rule is easy to find.